The extract command writes each icon out as a numbered .bmp file in a target folder. All the folder-and-file handling lives inline in the command: creating the folder, refusing to overwrite existing files unless force is given, and writing the batch atomically. Other commands that write numbered pictures need exactly the same behaviour. So this logic should be available to all of them, and the extract command should keep behaving as it does today. That covers its error messages, the up-front overwrite check and the one-picture-at-a-time memory use.

Today ExtractCommand::run converts the folder operand to a std::string and remembers whether the folder is new. It calls fileio::makeFolders and builds paths as folder plus a 1-based number plus ".bmp". When force is off and it did not create the folder, it checks every target path with fileio::isTaken before writing anything, so a refusal leaves nothing half-done. It then encodes each picture with PlainBmp::write into one reused buffer, inside the callback given to fileio::writeFilesAtomically. The call to fileio::writeFilesAtomically passes Existing::Replace or Existing::Keep depending on force. Every failure prints Cli::kPrefix plus a message to err and returns Cli::kFailed.

None of this depends on icons specifically. It needs only a count, a way to get the bitmap for index i, the force flag and the error stream. I plan to move it into a shared NumberedPictures::write that takes the folder QString, the count, an accessor returning const IconBitmap&, force and err, and returns the Cli exit code. I choose an accessor over handing in the records vector. The accessor lets other callers keep whatever container they use, and it keeps encoding lazy, so memory stays at one picture. I could pass pre-encoded byte vectors instead, but that would lose the single-buffer property the existing comment insists on. After the move, the command no longer needs FileIo.h or PlainBmp.h.

The behaviour must carry over exactly. That means the trailing-slash handling, the skipped precheck for a freshly made folder, 1-based names, and the same message texts, including Cli::existsWithoutForce. Other commands that should use the helper probably still need a look. Tests should cover:
- extracting into a new folder
- refusing without force when 1.bmp already exists, with nothing else written
- overwriting with force
- a folder path with and without a trailing '/'
- a zero-icon input